The main window is doing too much. It builds the client area's widgets, but it also fills in the four counter labels (score, erased, total, chain) and names the counter boxes. Move that work next to the code that builds the widgets, so the window stays a thin front end. The labels must still follow the UI language when it changes. When a translation is longer than the designed label box, the box should widen to fit it instead of clipping the text.

Right now the client-area module only builds and places the widgets, and its header says the labels and boxes are left empty for the caller's texts. The main window is the caller. It fills the labels, names the boxes, and pulls in live texts, the gothic font and layout code to do so. I'll add one function beside BuildClientAreaWidgets that takes the built widgets and a LiveTexts. For each of the four labels it registers a setter with texts.Set, so the text is re-applied on a language switch. Each box gets its counter's name from CounterName, which assumes that indices 0 to 3 line up with the Counter enum. That needs checking in core/counters.h. The source strings stay as QT_TRANSLATE_NOOP under the "tumbix::MainWindow" context, so the existing translation files keep matching and nothing needs re-extracting.

The width rule has an edge case. If the translated text equals the source text, I reset the minimum width to 0 so the designed layout holds. Otherwise I set it to the font metrics' horizontal advance of the shown text, which widens the box to the right. Leaving it at 0 would let a longer translation clip. A test should check three things: each box's objectName, the label text after a language switch, and that the minimum width returns to 0 after switching back to the source language.